The global lookup form builds its own tool bar by hand. That means its own panel, fixed height, row layout and button helper. The print form and probably other forms do the same with slightly different code, so the bars drift apart in size, spacing and style. The lookup form also trims the ORDER BY field with a private blank-trimming helper rather than the platform's text rules, which leaves two notions of "blank" in play. I want this form's tool bar to come from the shared platform tool bar and its trimming to follow the platform rule, with visible behaviour kept the same.

Today BuildToolBar in TF_PesquisaGlobal5 does the work itself. It creates a white TPanel named Panel_ToolBar with a fixed height of kToolBarHeight (37). It puts a QHBoxLayout inside that panel, then a plain QWidget named ToolBar2 with its own row layout (left and right margins 2, spacing 2). It adds four buttons through a local ToolButton helper that sets the object name and caption and applies SetToolBarCaptionStyle. B_Localiza gets the hint "Localiza um registro" and starts disabled. B_Tabela is hidden. A trailing stretch keeps the buttons packed to the left. The print form has its own MakeButton and its own layout for the same kind of bar. A change to tool bar height or caption style has to be made in each form.

The print form is moving to a shared TToolBarStrip from platform/ui/tool_bar.h, so this form should use the same strip. I construct it on the form with the name "ToolBar2" and Frame::None, since this bar never had the spacer and bevel the print form uses. I keep the existing members wired so the rest of the form and anything that looks widgets up by name keeps working. Panel_ToolBar becomes the strip itself, and ToolBar2 becomes strip->Row(). Each button comes from AddButton with its name, caption and hint. Only B_Localiza has a hint, so the others pass an empty QString. I still disable B_Localiza and hide B_Tabela after creating them, as before.

I chose the shared strip over a tidier local helper because the duplication sits between forms, not inside this one. A local cleanup would leave the height constant and caption styling copied per form. Once the strip exists, kToolBarHeight, ToolButton and the QHBoxLayout include have no remaining use in this file, so they go. kSearchBarHeight stays, since the search bar is unchanged. I still need to check a few things in the strip: that Frame::None gives the same white background, that AddButton applies the same caption style, and that a hidden button leaves no gap. The old layout got the no-gap behaviour for free from QHBoxLayout.

The second part is trimming. Open appends "ORDER BY" plus QuotedIdentifier(TrimBlanks(OrderField)). TrimBlanks, AsciiUpper, AsciiLower and StringLiteral are being removed from search_text.h in favour of platform/core/text_rules.h. I switch that call to platform::Trim and include the header. The search_text.h comments now say the search condition trims with "the platform's Trim". Using the same function here means an order field and a search value are cleaned by one rule. The old comment said TrimBlanks removed blanks and control characters. The new shipping tests pin the platform rule down as characters up to U+0020 counting as blank, while a no-break space does not. That should match the old behaviour for ordinary input, but I should confirm that TrimBlanks did not also strip U+00A0 or other Unicode spaces.

Other callers of the removed helpers need updating as well. The search_text test already moves to platform::UpperCase and platform::LowerCase with the same expected strings, which shows the case rule still changes only unaccented a to z. Anything else in the lookup module that used StringLiteral or TrimBlanks needs a look.

For tests, I want to pin down several things: the four buttons exist under their old object names and captions; B_Localiza carries its hint and is disabled; B_Tabela is hidden; the bar's name and row are reachable as Panel_ToolBar and ToolBar2. On the SQL side, an OrderField with surrounding spaces or tabs should produce a quoted, trimmed identifier after ORDER BY, and an empty OrderField should add no ORDER BY line.